The file-copy helpers, FilesIdentical and CopyIfChanged, send their progress and failure messages through one process-wide reporting channel that nobody passes to them. Because of that, tests capture output by hooking a global, and runs can bleed into one another. Other code that writes output, such as the page writer and the include-file reader, is being moved off globals at the same time. I want the copy helpers to report through a log that the caller hands them. That way each test fixture can own its own log, built from its temporary home, and check exactly the lines it expects.

Today FilesIdentical takes two paths and answers whether both files exist, have the same non-zero length and hold the same bytes. CopyIfChanged takes a source and a target. It lower-cases the target's file name, copies when the contents differ, and answers true or false. Both of them write lines like "Updating graphic file Logo.GIF" or "Graphic file Logo.GIF is up-to-date." to a reporting sink that is reached implicitly. The test fixture builds a bare ReportedLines, which probably installs itself on that shared sink. That is exactly the hidden coupling I want gone.

The cause is that the output destination is ambient state rather than a parameter. Nearby code is already shifting to an explicit context. The page writer's WritePageIfChanged now takes a log. ProcessIncludeFile takes an environment. The publish progress functions take a PublishWindowState, and UpdateTotalProgress also a host, instead of calling PublishWindow(). The copy helpers should follow the same pattern so that the whole output path is explicit.

I could wrap both helpers in a class that holds the log, or keep the global and only reset it between tests. Resetting keeps the coupling and stays fragile if tests ever run in parallel. A class would be heavier than two free functions justify. The page writer also takes the log as a trailing argument, so I add a trailing log parameter to both FilesIdentical and CopyIfChanged and keep them as free functions. FilesIdentical reports nothing in the cases the tests cover, since the test expects no lines. It still takes the log, probably so that it matches CopyIfChanged and can report read errors if that is ever wanted. I should check whether it currently emits anything on a read failure before I decide that it needs the log at all.

In the fixture, a test::HomeContext built from the TempHome sits after home and before reported. ReportedLines is then constructed from that context, so it listens to ctx's log and not to a global one. Member order matters here. home must be constructed before ctx, and ctx before reported, and declaration order guarantees this. Every call in the file passes ctx.log. Callers elsewhere in the project, probably the publishing code that copies graphics, also have to thread a log through. I still need to find each of them.

The edge cases stay as they are, and the tests should still pin them down. Empty files never count as identical. A missing file on either side means not identical. A case-mismatched name such as B.BIN is not identical when only b.bin exists. A copy into a lower-cased name leaves no mixed-case file behind. A second copy of unchanged content keeps the backdated timestamp and reports the file as up-to-date. A target that differs is replaced and reported as updating. The failure cases must all answer false, and each must be reported through the passed log: a missing source, a plain file standing where a folder should be, and a folder occupying the target path, which keeps its contents untouched.

What the tests must confirm after the change is that the captured lines arrive only through the context's log. The exact expected line lists stay as they are now, which shows that the messages themselves have not changed. Only their route has.